The capture tool prints its help with a bare fputs and still exits 0 when stdout is closed or the write fails. Its standard-descriptor setup also lives apart from what the piece programs use. Help output should report failure instead of claiming success, and every program should guard descriptors 0–2 the same way.

Right now main calls tools::ensureStandardDescriptors(), which opens the null device on any of descriptors 0 to 2 that is closed. The help branch does std::fputs(capture::usage().c_str(), stdout) and returns 0 without checking anything. If stdout is a closed pipe or a full disk, the user gets an empty help and a success status. The piece entry point never guarded the descriptors at all. So I am moving that guard into a shared standard_streams.h as openStandardDescriptors() and calling it first in every program. That lets the tools' safe_output declaration and the Windows implementation drop their copies. For the tools, I am routing help through tools::writeHelp in command_line.h, passing the program name "tarnwick-capture" so an error message can name it.

I prefer this to adding an fflush check inline in each main, because the wav tool needs the same fix and one helper keeps the behaviour consistent. The piece uses writeStandardOutput directly because it does not link the tools' command-line code. I need to confirm that writeHelp returns nonzero when the write or flush fails and 0 on success. A test should run the tool with --help and stdout closed, or pointed at a full device, and expect a failure status plus a message on stderr. Another should start the tool with descriptor 1 closed and check that nothing it opens later lands on it.